When a hot-folder pass lists thousands of images, the processed-image list grows one image at a time. Every time it grows it rebuilds its lookup table and enlarges its entry and name storage, and the memory of each smaller size is left behind in the process. Before such a pass starts, the list should be able to make room for everything it is about to take, all at once. Every image must still be found afterwards, whether the room made turns out larger or smaller than the number of images that actually arrive.

At present `Grow()` takes no argument and only doubles the slot table, with 16 as the floor. `Add` calls it when `(entries_.size() + 1) * 2 > slots_.size()`, which keeps the table at most half full. Nothing can size the table, `entries_` or `names_` in advance. So a big listing causes a series of doublings and reallocations. I want a `Reserve(images, nameBytes)` that reserves the entry vector and the name string to their current size plus what is coming. It should also rebuild the table once, at the size the half-full rule will need. For this I'm changing `Grow` to take a target slot count and round it up to a power of two starting at 16. `SlotOf` probably depends on the table size being a power of two, so I keep that and don't use an exact size. `Add` now passes `slots_.size() * 2`, so it behaves as before. `Reserve` grows only when `(entries_.size() + images) * 2` is more than the current slot count, so a reserve of zero, or one the table already has room for, leaves the table as it is.

The caller should reserve using the waiting list's `Size()` and `NameBytes()` just before it builds the `EnginePass`. A test should add one image, then reserve 0, 10 or 5000, then add 1000 more. It should check that all 1001 are found through the rehash, and that a name never added is not reported as present.